Finding the maximum of several integer or bool fields in the same record buffer is slow on large inputs. Today each field is handled separately, so every field means another full pass over all n records. With many fields and wide strided records, the same memory is pulled in again and again. I want the maxima of a whole set of fields computed together, so each stretch of records is read once for all of them. The results should be exact for every supported kind and size, including full-range unsigned 64-bit and negative signed values, and byte-swapped fields must still work.

Right now there are two public entry points, max_signed and max_unsigned. Each takes one Field and a count n. It dispatches on size (and on Bool for the signed one) to max_any, which picks the swapped or native max_of. max_of seeds with the first element and walks the remaining n−1 elements at f.stride. A caller that needs maxima for k fields calls one of these k times. Each call sweeps the whole buffer from f.base to the end, so the record data passes through the cache k times. With strided records that is most of the cost, because each pass touches every cache line of the buffer just to read a few bytes.

The fix is to switch the loop order. I'll take the events in chunks of kChunk. For each chunk I run every field over it, so that chunk's records are probably still in cache when the next field reads them. That means max_of has to resume, not just start: it takes the running maximum as an argument and scans all n elements from index 0. Seeding moves out to the caller. Re-reading the first event in the first chunk is harmless, because it cannot raise the maximum.

Once several fields run in one loop, the split into signed and unsigned functions gets in the way, since the results need a common type. I'll use __int128 for every kind. It holds the whole int64 range and the whole uint64 range exactly, so a single output array works for all of them. A uint64 value of 2^64−1 will not turn negative. Inside max_any I narrow the running maximum back to T with static_cast before scanning. The value always came from a T of the same field, so the round trip is lossless.

Seeding needs one value of the field, read at its real width and sign. That is a small value_at helper with the same size and sign dispatch and the same swap handling. For Bool it returns whether the byte is nonzero. In chunk_max, Bool goes through the uint8 path and the result is compared against zero, as in the old code. The seed is 0 or 1, so narrowing it to uint8 is fine. Any nonzero byte still counts as true. The old functions read the first element unconditionally, and the new seeding does too. So n should probably still be required to be at least 1, and callers with empty inputs need checking. If n is not a multiple of kChunk, the last chunk uses std::min to take only the remaining events.

Everything that called max_signed or max_unsigned has to move to the new function, and the header declaration must change with it. Callers that stored an int64 or uint64 now get __int128, so I need to check how they turn that back into a narrower type. Also, kChunk has to be defined somewhere this code can see it, and std::min needs its header included.

Tests should check that the new function matches a plain per-field scan in these cases: several fields of mixed kinds and sizes in one interleaved record layout; n well above kChunk, with the maximum only in a later chunk; n not a multiple of kChunk; all-negative signed columns, so the result stays negative; a uint64 column holding 2^64−1; a Bool column with bytes other than 0 and 1; and byte-swapped fields. A case where the maximum is the very first event covers the seeding path.